Every TOML struct reader in the network config code repeats the same steps: check for a table, build a field reader, read the fields, check for leftovers or missing fields, return. It is noisy and easy to get subtly wrong. Struct readers should state only their fields, with errors unchanged.

Today read_node, read_route, read_policy and NetworkConfig::deserialize each call toml_read::expect_table with a "struct X" name and return its error if the node is not a table. Each then default-constructs the output, wraps the table in Fields, reads fields through required, optional or defaulted, and calls fields.finish(), passing on its error. Only the field list differs between them. I want a generic helper in toml_read, templated on the result type, that takes the node, the struct name for the "expected" message, and a callable that fills the Fields and the output. Taking a lambda rather than a table of field descriptors fits the existing Fields API directly and keeps per-field readers like read_pub_key or deserialize_groups exactly as they are.

Edge cases: the output becomes value-initialised with T out{} instead of default-initialised. That is probably harmless for these structs, but I should check that none relies on a default constructor that differs. Errors must still come from the table check first and then from finish, in that order. The four readers all change to use the helper. Tests should pin that a non-table gives "invalid type: ..., expected struct NetworkNode", and that missing or unknown fields still report as before.